The summary view builds its previous/next period buttons ("前へ(Ctrl+←)" / "次へ(Ctrl+→)") with its own inline layout code, and other ledger-style views probably need the same pair. The wanted outcome is that these step buttons are built in one shared place. Then every view gets the same labels, focus behaviour and layout, and they cannot drift apart.

Right now, when stepButtons is set, the CSummaryView constructor creates a QHBoxLayout and adds it to the main layout. It then creates two CKoButton widgets with the Ctrl+←/Ctrl+→ captions, gives each Qt::StrongFocus, adds both to the row, and ends the row with a stretch. This is generic "step period" UI tied to nothing specific in the summary view. Other views that step through periods probably duplicate it or will need it. So I want to move it into the shared ledger view parts header as a helper that takes the parent widget and the layout and returns both buttons.

Returning a small struct with previous and next pointers keeps the view in control of the signal wiring. Each view connects clicked to its own StepPeriod(-1) and StepPeriod(1), and the helper stays free of view-specific slots. The helper has to keep the exact captions, the focus policy, the widget order and the trailing stretch, so nothing visible changes. I still need to look for other views that hand-build the same row and switch them over. A test should check that, with stepButtons set, both buttons exist with the expected text and strong focus, and that clicking each one steps the period in the right direction.